Several test files each carry their own copies of the same byte-vector helpers: hex-string parsing, concatenation and hex dumping. The copies have already drifted apart in small ways. The test files should share one definition, so a fix or a tightened check applies to all of them at once.

This test file defines its own Bytes alias and its own hex(), operator+ and hexOf(pointer, length) in an anonymous namespace. hex() splits on whitespace, reports a failure when a token is not exactly two characters long, and converts each token with stoul base 16. The block-map and field-map tests hold near-identical copies. One of them also has a hexOf overload that takes a Bytes, and some add a comment about the two-digit rule. This file's copy lacks that comment. The duplication is the real problem, because any change to the parsing has to be made in several places.

I'll include the shared support/HexBytes.h and bring Bytes, hex, hexOf and operator+ in from flowdesk::testing with using-declarations. That way kEmptyRecord and the existing assertions stay as they are. operator+ needs an explicit using-declaration. Argument-dependent lookup on std::vector would search std, not flowdesk::testing, so it would not find the operator. The other tests get the same treatment. makeRow moves next to FieldRow in its header so the map tests can share it. The process helpers move to a shared module the same way. Any test that still concatenates vectors or dumps bytes should behave exactly as before. A malformed token should still fail the test.